Sprite strips drawn by stretching the leftmost column of a texture can come out wrong. The aim is for a strip to always show exactly that column, stretched across the requested width. This must hold both on SDL's software renderer, which the graphics tests use, and on filtering hardware renderers, where no blend with the neighbouring column may appear.

Today DrawSpriteStrip builds a quad whose four u coordinates are all 0.5, the centre of the leftmost texel column, and relies on that to keep even a filtering renderer from reading the next column. The graphics code has no way to know which renderer it runs on. GraphicsInit already queries SDL_GetRendererInfo for the maximum texture size, so I will also record there whether SDL_RENDERER_SOFTWARE is set. I will reset the flag on every init, and expose it as GraphicsIsSoftware() in the header, next to GraphicsOnDrawThread().

On the software renderer the strip code can then use a plain CopyRect of a one-pixel-wide source rect, scaled to the width. The comment I will write there says that renderer reads only inside the source rectangle. On other renderers the quad keeps the geometry path. I will change u to run from 0.0 to 0.5 across the corners, so it samples only the left half of the column and depends on edge clamping.

The new test fixture uses a 640x480 software renderer. A test should draw a strip from a texture with distinct first and second columns, then check that every pixel in the strip matches the first column.